The source formatting is inconsistent. Some one-line function bodies sit on a single line, some long conditions and calls run past the line limit, and some trailing comments in constant and table blocks are not aligned. The goal is to bring the headers, sources and tests into line with the project's formatter settings without changing behaviour, so that later diffs stay clean.

In this header, the result constants RESULTAT_ANNULE, RESULTAT_SANS_COUP and RESULTAT_COUP_UNIQUE carry trailing comments whose columns do not line up. The inline est_indice_coup also keeps its whole body on one line, while coup_a_jouer right below it already opens its body on a new line. The formatter probably forbids short functions on a single line and aligns consecutive trailing comments, so this file is simply out of step with it. Re-running the formatter is better than adjusting by hand, because the other files need the same treatment: one-line helpers such as total_pieces, demi, signaler_erreur and lire_heure get split, long conditions in the search code are wrapped, and the comment columns in the allocation test table are realigned.

Nothing semantic may move. The constant values COUPS_MAX + 1, + 100 and + 254 stay the same, and the range check in est_indice_coup stays 0 ≤ resultat < COUPS_MAX. No new test is needed. The existing search tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.